The favourite group dialog currently exposes its state as public fields: service counts, both copied service tables, the group record, the name and the service kind. Callers and tests fill them in after construction and read them back after OK. Nothing stops a caller from changing the tables or the group while the dialog is open, and the group has to be reset inside the constructor before anyone fills it. I want the dialog to receive its inputs when it is built and to hand back the edited group through a read-only accessor. The add and edit paths of the favourites page and the dialog tests should all use that shape.

Right now CFavoriteGroupDlg is built from a prompter and a parent, and the constructor calls resetGroup() to blank the record. FavoritePage::runGroupDialog then writes tvCount, radioCount, tvTable and radioTable straight into the dialog. EditFavoriteGroup copies the stored record into dlg.group and sets groupName and serviceKind by hand. After the dialog returns, callers read dlg.group and dlg.groupName. The test fixture does the same: it builds the dialog, then pokes named service records into its public vectors. So the dialog's inputs and its result are the same mutable public members, and nothing marks the point where inputs end and the result begins.

The cleaner split is to pass everything the dialog needs into the constructor and expose results read-only. I plan two plain structs. One carries the service tables: the counts plus the copied TV and radio records. The other carries the group values: the record array, the name string and the service kind. resetGroup becomes a free function returning a fresh values struct: no name, every entry 255, every kind byte 0xFF, entry count 0, kind TV. That free function is also the default argument. The dialog stores both structs and offers values(), tables() and a const groupView(). The mutable groupView() moves to private, since only the dialog's own handlers should write the record. I could keep the public fields and just add a constructor, but then the tests and page code would go on mutating them, and the point is to stop that.

runGroupDialog changes shape too. Instead of taking a dialog it takes a values struct by reference, builds the tables from the document regions and constructs the dialog locally. It keeps the RequestHold around the run. On accept it copies values() back into the caller's struct, and on cancel it leaves that struct alone. AddFavoriteGroup starts from a new group. EditFavoriteGroup needs a plain values struct: it copies the stored bytes in and derives the name and kind through a ConstFavoriteGroup view of its own array, because the dialog does not exist yet at that point. The later name checks and the byte copy into the document slot then read from the struct rather than the dialog.

On edge cases: the old resetGroup filled the array with zero before setting the sentinels. A default-initialised std::array with {} is already zeroed, so the free function only needs the sentinel loop. DoDataExchange and the kind and list handlers have to switch to m_values and m_tables. I should check that every member use inside the dialog source moves over, including serviceName and fillAll.

The tests need a helper that builds named service tables, "Tv<i>" at offset 14 and "Radio<i>" at offset 12 in each record, and the fixture should forward an optional group to the constructor. The edited-group test then has to build its "Old" group before constructing the dialog, writing through a FavoriteGroup view over its own values. It can no longer use the dialog's now-private mutable view.

What the tests should pin down: switching kind updates values().serviceKind and is refused once entries exist. An edited group passed in at construction shows its entries, including one that names no service. After OK, values().groupName and the const group view both carry the new name. Those checks show the result flows out through the accessor and not through public fields.